When the program itself fills the coordinate fields, such as the decimal RA and Dec fields computed from the sexagesimal parts, the sexagesimal parts computed from a decimal value, or a mirrored reference pixel, the text goes in exactly as a keystroke would. The limits meant for what a user may type then apply to it as well. Computed values should always appear in full and unchanged, while typing stays limited as before.

Today SetTexts and the change handlers tb_r_HH_Change and tb_d_dg_Change write their results with setText(FieldText(...)). When RaDezim or DeDezim is false, they recompute shared.RaHours or shared.DecDegrees from the three sexagesimal fields and push FormatNumberText of the result into tb_r or tb_d. Writing the field this way treats a computed value exactly like typed input. Whatever restriction the fields carry for typing, probably a length or character limit, also hits program output, so a long formatted number could be cut or refused. The field would then disagree with shared.RaHours, shared.DecDegrees, Crval1 or Crval2.

I want one helper in app/typing_limit.h, ShowProgramText(field, text), that displays program-made text in full. I would use it at every spot here and also in the other places that write computed text: MirrorCrpix2 and SetFieldText. Patching each call site separately would scatter the exception. The helper takes the raw std::string, so it does the FieldText conversion itself. SetFieldText still relies on the field's change handler running after the write, so the helper must keep emitting the change signal. I still need to check that. A test should set a long formatted RA or Dec through the sexagesimal handlers and confirm that tb_r and tb_d show the complete number. It should also confirm that user typing is still limited.